The button glow is painted as a stack of nested ellipses, each filled by its own drawing call, so the inner pixels get painted again and again. The glow should be drawn in one go, with each pixel written once and the same final look.

Today PaintGlow starts from the face colour and loops until the rectangle is empty. On each pass it calls FillEllipse on the current rect, shrinks the rect by step_x and step_y on every side, and blends the brush towards the bright colour by RoundHalfEven(p.r11 * i / dy). Every ring fills the whole interior of its ellipse, and the next, smaller ring paints over most of it. The centre pixels are therefore written once per ring, probably the main cost and possibly visible flicker on a real backend. I could compute the annuli myself in PaintGlow, but rasterising shapes does not belong in the gloss code.

My plan is to collect each rect and brush pair into a list and hand the whole list to the drawing port in one FillEllipses call. The contract is that the ellipses count in order and a later one covers an earlier one where they overlap. The backend can then write each pixel once, by the last ellipse that covers it. The glow loop never adds an empty rect, but the backend still has to cope with empty ellipses, ones far off the image, and disjoint or side-by-side ones. Every implementation of DrawingPort has to take the new call. Any other caller of FillEllipse still needs a check, and can probably pass a one-element list. A test should compare a batched call against the same ellipses sent one by one, with nested, overlapping, disjoint and empty cases, and spot-check a few colours.